A sign-in started through the local OAuth loopback cannot be abandoned. This is worst when no browser opened. The wait then runs until its deadline and keeps the port bound. Users need a way to give up a sign-in from the page, so that the pending call ends right away with a clear "cancelled" error and the port is free for another attempt.

Today run_oauth_loopback polls the listener and any pending request sockets until a request completes or the deadline passes. When open_failed is set, a failed browser launch does not end the wait. The call then sits there holding the port with no way out. The only exit is the deadline. I add an optional cancel_fd to LoopbackOptions and poll it beside the sockets. If it becomes readable, the wait returns a fixed kSignInCancelled error. Listener cleanup should then free the port, as the deadline path probably does already.

The page does not hold that descriptor, so start_oauth_loopback makes an eventfd per call and registers it in a mutex-guarded set while the call runs. A separate sync command, cancel_oauth_loopback, writes to every registered fd. Each call gets its own fd rather than a shared flag, so a cancel made with nothing running, or one sent before a later sign-in starts, cannot reach that later sign-in. The command also has to be registered in the command table. The test should check several things: a cancel with nothing running is harmless, a stuck wait ends with kSignInCancelled, port 3456 can be bound again afterwards, and the next sign-in still succeeds.